The ZMODEM receiver needs to hold up on a shared radio channel, and its tests should pin down how it does that. Five cases need definite behaviour. A sender that dies and starts again should still deliver its file. A file announced larger than the free space should be turned down cleanly, not aborted. A file with no announced length should be capped. A start header overheard from another station's transfer should end quietly and release the text it held. Repeated requests must not pile up answers. The received file's mode should follow the operator's umask, not the sender's.

The receiver test today checks two kinds of outcome. A file lands at a path inside the receive directory, or the receiver aborts with a reason. The scripted Offer has an int length, and its only repeat cases are a single offer, an offer repeated mid-file, and a damaged repeat. `finishes` is expected to be 1 only when the file lands, and any other result must show the abort sequence on the line. That leaves no room for a third result: an offer the receiver declines while the session still ends normally. I add that as a "refused: " outcome. A refusal reports no abort, sends no cancel sequence, still counts one finish, and leaves the terminal showing only the start text. The reason is compared against the station's declined list.

Free space is the main reason to refuse. If 3000 announced bytes meet 2999 free bytes, the receiver should say so in the offer's own terms and skip the file rather than tear the session down. The boundary needs a row of its own: with exactly 3000 free, the file lands. When no length is announced, free space cannot be checked, so that file should land even with 10 bytes free. A configurable cap stops it instead, and passing it aborts with "no length was announced and the file passed 2999 bytes". To express "no length" the Offer length becomes qint64, with -1 mapping to kNoLength, and the scripted sender has to accept that.

For a restarted sender I script 1000 bytes of another file. It is cut just before its ZEOF, or 500 bytes earlier so it stops inside a subpacket. Then the new sender's "rz" and ZRQINIT arrive, a single 2000 ms tick stands in for one time-out, and the rest follows. x.txt must land, and the existing check that nothing else was written also catches a leftover partial earlier.txt or temporary file.

The overheard start header gets its own test because it is a different failure from a bad transfer. The header is enough to enter a session, but no valid frame follows. It should end by itself after 30 s of quiet, and not at 29 s. It should also end at once after 4 KiB of text or five CANs. A repeated ZRQINIT must not count as confirmation; only a ZFILE confirms the session. The held text then has to reach the terminal in order through the engine's released text. Apart from the ZRINITs it already answered with, nothing may go out. The exception is an operator Break, which sends ten CANs and ten backspaces and reports "operator".

For request floods, adding a queued answer per request is the obvious approach, and it lets the queue grow without bound while the line is stalled. Instead, a newer request replaces an answer still waiting to go out. A ZRQINIT repeated before its answer left counts as an error and ends in "too many errors, last: request repeated before our answer went out", with only one ZRINIT ever sent. A ZCRCQ asking for a ZACK is normal windowed behaviour, so replacing that answer is not an error. When the line takes every answer, all of them appear: 301 ZRINITs, which includes the one sent on receive(), and 300 ZACKs.

The mode test writes through the real disk store into a temporary directory under a set umask. It checks that the sender's announced mode is ignored in both directions, so no executable bits are taken and no private 0600 either. Outside this file the test link helpers need work: scriptedSender takes a mode argument, and the Station gains a declined list and a stray-end counter, and its file store a settable free space. The engine probably needs the new Config cap, the released-text call, and the queued-answer replacement.